The XML loader and saver still have gaps at the edges. A UTF-8 sequence cut off by the end of the data, or by a zero byte, must be reported as an error and must never cause a read past the data, which a fuzz target checks. Text that the loader accepts, or that code sets, including control characters and bytes that are not valid UTF-8, even inside CDATA, must save to a file that loads back, and repeated saves must then give the same text. Parse errors from files should carry an exact, predictable message. The factory tests should pin all of this down.

The factory tests today check a fair amount by hand. LoadError wraps ParseXml in a try/catch and returns "no error" when nothing throws. The save-of-a-non-root check uses try, FAIL, catch. XmlFileTest builds its own temporary folder with mkdtemp and deletes it through std::system("rm -rf ..."). It writes files with std::ofstream and reads them back through a stringstream. The interop tests and the node tests repeat the same patterns, so I want to move them into shared support helpers: test::ThrownMessage for "the message this call throws", and test::TempFolder with an operator/ for paths, along with WriteFileBytes and ReadFileBytes. The file tests then become plain TEST cases and lose the fixture, the cstdlib, fstream, sstream and unistd includes, and the shell call. I still need sys/stat.h for the check that no ".tmp" file is left behind.

The real gap is behaviour that nothing covers yet. The first case is reading at the end of the data. A lead byte such as \xF4 at the very end of a text or of an attribute value announces a multi-byte sequence that is not there. The parser has to stop at the end of the data and report an error instead of stepping past it. A document also ends at its first zero byte. "<a>b</a>" followed by a zero and garbage must load as "b", while "<a>\xF4" followed by a zero must fail, because the cut-off sequence sits before that end. These four checks go into a new test. I use std::string with explicit lengths so that the zero byte really is part of the input.

The second case is round-tripping on save. The printer has to write controls and bytes that are not well-formed UTF-8 as character references, even inside CDATA, because the parser would otherwise misread them. Such bytes come back as the Latin-1 characters of their values. For example, a cut "\xE2\x82" reloads as "\xC3\xA2\xC2\x82" and an overlong "\xC0\xAF" reloads as "\xC3\x80\xC2\xAF". Valid UTF-8, including a four-byte emoji, and tab, newline, CR and \x01 must come back unchanged. I check every case with SetString in both text and CDATA form, since CDATA is where escaping is easiest to forget.

For documents that the parser accepts in odd shapes, I can't state one exact expected text. These include unquoted attribute values with raw bytes, declarations with strange version strings, a DOCTYPE inside an element, and CDATA holding \x02\xFF. So I pin down a fixed point instead. I parse and save once, parse and save the result again, and then check that one more reload and save leaves it unchanged. The first pass turns foreign bytes into Latin-1, and after that the text must be stable. SaveReloaded keeps this short.

The file test's parse-error check currently only searches for "Stream \"path\" at Line 2". I'd rather state the whole message: "Error parsing XML. Stream \"<path>\" at Line 2, Column 1. Error reading end tag." That also catches drift in the column or in the wording. The missing-file and missing-folder checks stay as EXPECT_THROW.

The support headers ThrownMessage.h and TempFolder.h have to exist and be built into the test target. The interop fixture can hold a const TempFolder member, and the node test can use ThrownMessage in the same way. I should make sure that ThrownMessage returns something that cannot be mistaken for a real message when nothing throws, so that LoadError keeps its meaning.